When the server closes a WebSocket connection, the client sometimes never receives the close frame with its code and reason. It sees a reset connection instead. The server should close so that clients reliably read the close frame, then release the connection soon after without leaving it open indefinitely.

Today Close marks the connection closed, stops the silence timer, writes the close frame and calls disconnectFromHost on the QTcpSocket. Qt then closes the descriptor once its buffer drains. If the client has sent bytes the server has not read, closing a socket with unread data makes the kernel send a reset. That reset can reach the client before the close frame, or make it discard the frame. Waiting for the client's own close would fix it, but a misbehaving client could hold the connection open. I would rather stop sending and keep the socket around briefly.

So I write the frame, flush, and on each bytesWritten check whether bytesToWrite has reached zero. Once it has, I shut down the write side with ::shutdown(SHUT_WR) on the descriptor, guarded by a halfClosed_ flag so it happens once. I call the check straight after the flush, because everything may already have gone out. A single-shot timer aborts the socket after a fixed linger, so the connection never outlives it. The flag needs declaring in the header, and the sys/socket include is POSIX-only. A test should pin down that the client receives the close frame intact even when it has unread data pending, and that the socket ends up closed after the linger.